Writing audio currently refuses output paths that have no extension, end in a bare dot, or have a dot only in a directory name (such as "a.b/c"), failing with "Invalid output file extension". Such paths should be accepted. Only an explicitly unsupported extension like ".ogg" should still be rejected.

The argument check in audio writing treats any path whose extension isn't recognised as an error, and "no extension" falls into that bucket. So "noextension", "ends." and "a.b/c" all raise a TypeError with "Invalid output file extension", just like "a.ogg". That is too strict: callers often write to temporary or generated names with no suffix. The "a.b/c" case also matters because a dot in a parent directory must not be read as the file's extension. I want the check to reject only a real, present extension that isn't supported. A missing or empty extension should pass, and the writer should probably fall back to its default container instead of guessing from the name.

In ArgumentsAreCheckedWithTheirTextsBeforeAnyFile, the three extensionless cases no longer belong among the expected failures, so I drop them. I keep "a.ogg" as the unsupported-extension case and keep "missing/a.m4a" for the sink-writer error. The sample-rate and bitrate cases stay as they are. Other callers or documentation that describe the extension rule still need a look. A positive test that writing to an extensionless path actually succeeds would also be worth adding.